A run of tesmic with its windows open ends too easily. A key the user presses without meaning to end the run can end it, and that may include a key typed into the control panel after a value. The stray keys in question are a modifier or lock key alone, Print, the windows' own zoom or undo shortcuts, or a failed save from the toolbar. If the run is instead ended by a signal such as SIGTERM, the tuned bounds are lost. Only a plain key should end the run. A failed save should be reported as «Chyba: obrazek okna nelze ulozit do "<path>".» and the run should go on. A run ended by a signal should still print the bounds line and then end as that signal's default would, so scripts can tell what happened.

Today TuningThroughTheControlPanel tunes HH to 100 through the panel, then presses "q" on the mask window and expects exit code 0 with the tuned bounds and one timing line. No test checks that anything other than a deliberate key keeps the run alive. So the probable key handling, where any key reported by the window toolkit counts as "end the run", goes unnoticed. That covers modifier presses, lock toggles, Print and Ctrl-combinations that the image windows use for their own zoom, pan and save shortcuts.

I want the tests to pin down the intended behaviour before the program side is reworked. In the panel test I press Tab after setting the value and use child.endsWithin(1s) to assert the run continues. Then I end the run with kill(child.pid(), SIGTERM) instead of "q". That needs <csignal>. The expectations become: not timed out, result.signal equal to SIGTERM, and the bounds line "tesmic <image> 100 10 60 200 100 40" plus one timing line still printed. This pins down that a signal handler, probably one that prints and then re-raises with the default disposition, keeps the output and still ends by the signal rather than with a normal exit code. A plain key keeps coverage in the new test through Escape, which ends the run with exit 0.

The new StrayKeysAndShortcutsDoNotEndTheRun test sends a fixed list of keys. It alternates between the mask and picture windows so that both windows' handlers are exercised. The list holds bare modifiers, ISO_Level3_Shift and super, and Print. It has the zoom shortcut in several typeable forms (ctrl+shift+equal, ctrl+plus, ctrl+KP_Add), plus ctrl+minus, ctrl+z, ctrl+Left, ctrl+Down, alt+Tab and super+q. Caps_Lock, Num_Lock and Scroll_Lock each appear twice so the X server's lock state ends as it began and later key presses are not shifted. After the list, one second must pass without the child ending.

Next comes the save. Ctrl+S on the picture window should map a window whose title starts with "Save File". I select the filename field, type /proc/nope.png and press Return. That path cannot be written, so it gives a reliable failure without depending on permissions. The run must survive two seconds. After Escape, stderr must contain the exact Czech error message, and the exit code must be 0. So a save failure has to be reported and not fatal.

On the program side this probably means several changes, and each still needs a look. The key filter must ignore modifier and lock keysyms and the windows' own shortcuts. A SIGTERM path must flush the current bounds. The save error must be caught and reported in that wording. The fixed waits in endsWithin are negative checks, so they cannot prove no ending ever happens. They only catch an immediate one, and that is the failure mode at issue.